When callers subscribe and unsubscribe the same symbols over and over while connected, every call queues its own SUBSCRIBE or UNSUBSCRIBE request to the broker. The queue grows with the number of calls instead of the number of topics. A new subscription can then wait behind a long backlog of requests that no longer matter. What goes to the broker should converge on the subscription book. What waits should stay bounded by the topics involved, and a fresh subscription should go out quickly. Tests also need a way to see how many topics are waiting.

Today each connection keeps an `outbox` of requests. After a connect the whole book is queued, and then every caller change is appended in order, with at most kSubscribeWindow requests waiting for an answer. That keeps order and makes the broker end up at the book. But a topic churned a hundred thousand times leaves a hundred thousand queued requests. A subscribe that was cancelled before it left is still sent and then undone. I could coalesce adjacent opposite requests in the queue. That stays fragile once several topics interleave, and it still grows per call.

Instead I want the book to be the one truth. Each connection marks topics whose broker state may differ from the book, each topic once and in first-marked order. It also remembers which topics it last subscribed. When a topic reaches the front, its request is decided from the book at that moment: subscribe, unsubscribe, or nothing. Marking happens under the same lock as the book change, so the result is still exact.

Edge cases need care. A caller's explicit subscribe should resend even if the topic looks held. A failed subscription should be retried first. A new connect clears everything and marks the whole book. Unsubscriptions can be batched.

The header comment and the lock comment naming `outbox` need updating. I also need a test hook, live_topics_waiting. The existing test has to change from "changes go out after" to "merged": a topic dropped before being sent is never requested. I'll add a churn test across two threads. It checks that the waiting count stays within the churned topics and that a marker subscription goes out behind at most one request per topic.